The end-to-end test sources for the URL category service do not follow the formatting the rest of the code uses. Trailing comments are spaced unevenly, some lines run past the column limit while others are wrapped by hand, and long chains of string and stream concatenation are laid out in several ways. Running the formatter over these tests produces a large diff, which buries real changes in reviews and makes any format check fail. The test files should be brought in line with the formatter's output, with no change in what the tests do.

Today these test files are hand-formatted. Trailing comments sit after three spaces, or after padding chosen to line up with nearby fields, as in the `hits` field of `Case` and the fields of `PaddedLine`. Some statements are wrapped early, such as the `lines[3]` initialiser in `RefusedInTheMainFileAndInAnIncludedOne`. Others run long on one line, such as `Policy::acls`, the `http_head` builder and the nested ternary that picks `host` in `AnswerShapes`. One file also has a stray blank line after the gtest include. None of this is wrong in C++ terms. It just does not match what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace hunks.

The reason is simple. These tests were written without the formatter being run on them, probably the project's clang-format setup. I want the files to be exactly what the formatter emits, so that later edits only show real changes and any format check passes on the test tree as well as the sources.

I could adjust the formatter configuration to match the hand layout, for example so it keeps the multi-line `cfg.extra` blocks where each table line reads as one row. That would alter formatting across the whole project to suit a few test files, and it is not clear any setting keeps those rows intact anyway. I could also wrap the blocks in format-off markers, but that spreads exceptions through test code. The cleaner choice is to accept the formatter's output everywhere, even where it looks worse. The worst case is the `cfg.extra` and `filter_config` strings. There the formatter breaks at every `+` except the first one in each `cfg.extra`, so each `"\n"` ends up on its own line, apart from the adjacent literal that begins the next table line.

That break is where I have to be careful. These strings depend on adjacent string-literal concatenation: `"\n"` followed directly by `"url_category.LookupTableDB ..."` is one literal to the compiler. The formatter only moves whitespace and must not add or drop a `+` or change a literal, so the text handed to the server should be byte for byte the same. Still, I'll check each rewritten block to confirm that every file path is still followed by its newline or its `" URL list\n"`-style label, and that no table line has merged into the next one. Moving comments is harmless since they are comments, and the same goes for realigning `<<` chains in `EXPECT_NE` messages and rewrapping the `write_file` call in `RefusedAtReconfigure`.

Nothing else should need to change. No helpers, names or expectations move, and the server configuration each test builds stays the same. The other test files under the same end-to-end suite get the same treatment in the same pass so the tree is consistent. I should probably still scan the rest of the test directory for files the formatter would also touch.

For verification, the existing tests are the guard: they must all still pass unchanged, and that pass is what shows the configuration strings were not disturbed. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should be a no-op. That proves the layout is stable rather than something that shifts each time it is formatted.